When the settings dialog opens, the window manager decides where it goes. It can land on another screen or on top of the small clock window, far from where the user is working. The dialog should open next to the clock, on the clock's own screen, and stay within that screen's usable area. The user then finds it at once and can still see the clock while changing settings.

Right now SettingsDialogOpener::show() creates the dialog on first use, wires its callbacks, clears the minimized state and shows it. It never sets a position, so placement is left to the window manager. I want to move the dialog once, when it is created, and only when there is a parent clock window that is visible. A hidden clock gives no useful anchor. The actual geometry belongs in a separate pure function, dialog_placement::besideWindow, which takes the clock's rectangle, the dialog's outer size and the screen's available geometry, so it can be unit-tested without a display. This file only collects those three inputs.

Two inputs are tricky. For the clock's position I use mapToGlobal(QPoint(0,0)) rather than pos(), because just after the window manager frames a window, Qt can still report the frame's corner. The drag code in the main window needs the same fix. For the screen I take screenAt() of the clock's centre and fall back to window.screen(); if that is also null, I leave the dialog where it is. The dialog has not been framed yet when I place it, so frameGeometry() would ignore the title bar. I estimate the frame instead: PM_TitleBarHeight plus a small border on each side. If the dialog is already visible, I use its real frame. Tests should cover besideWindow near every screen edge and check that the dialog is placed only on first creation.